The tools misread programs assembled by gpasm. When an image has gaps, such as an interrupt vector at 0004 or a table placed at 0100, `disasm` numbers the words one after another instead of using their real addresses. That makes the labels and jump targets wrong, and in INHX32 files the extended address record gets a line of its own. `pin --to` also leaves a `MOVLW` mask written to TRISB with `MOVWF` on the old pin. `info` prints a chip line even when no `--chip` was given. Real assembler output should list and relocate correctly.

BuildDisassembly labels each word by counting across rows and ignores the address each data record carries. A second INHX16 row at word 0300 therefore comes out as L0008 onward, and a GOTO aimed at 0008 seems to land in it. For hand-written samples that start at zero and run without gaps, this was harmless. gpasm output is different: it puts GOTO at 0000, the handler at 0004 and a lookup table at 0100, so both the labels and the CALL and GOTO targets stop matching the assembler's own listing. The label has to come from the record's address: the word address as it stands for INHX16, and the byte address halved for INHX8M. An odd byte address falls in the word below it. An extended address record (type 04) carries no words, so it must give no line at all.

I could keep counting and only reset the counter at each record. Deriving every line's address from its record is simpler, though, and it is what the other tools will assume. The existing test that counted across rows has to change. It becomes LabelsEachWordWithItsOwnAddress, with the second row listed from L0300. The CONFIG, ID WORDS and DATA marker lines keep their blank address column.

Pin relocation has a separate gap. RemapIoPin already moves BSF/BCF on port B and single-output masks. It does not touch the usual gpasm idiom MOVLW mask followed by MOVWF 6 (0086), which writes TRISB from bank 1 or PORTB from bank 0. If the mask isolates the old pin, it has to follow the pin. In the CLI case, F7 becomes DF and BSF 6,3 becomes BSF 6,5. Masks for other pins stay as they are, because a keypad scan writes FE, FD, FB and F7 in turn and only F7 belongs to the firmware's pin. To tell which mask to move, RemapIoPin needs the pin being left, so it gains a third argument and every caller must pass it. I will pair only a MOVLW and a MOVWF 6 that sit in the same record. If MOVWF 6 opens the next record, nothing moves. MOVWF 7 is left alone as well. The record checksums are rewritten along with the words.

The `info` report currently says "Chip: PIC16C84" even when the user named no chip. I want the chip line to appear only when `--chip` is given, so the default expectation starts at the ID words line. The `--chip 16c84` case keeps its chip line. I still need to check how the remaining chip cases compare output, so that dropping the line does not break them.

The tests need real assembler output, not hand-built records. I will add fixtures for gpasm in its INHX8M, INHX16 and INHX32 styles under the test data directory, with a helper that resolves them. All three styles must produce the same CRLF listing, taken by hand from gpasm's listing. The INHX32 case proves its extended address record adds nothing. A second fixture covers `pin --to 5` on a MOVWF TRISB program, with the exact output records. The GUI disassembler test should show the same addresses for the INHX32 image. The core tests should cover the gap before the vector, odd byte addresses, extended records, and the kept and moved mask cases.